Lesson-hint tests need a bot that plays a shipped lesson level but leaves certain guest requests alone, such as a song wish or a lovesick pair. That is the only way to watch a hint stay with the request it names until the request ends by itself. Today the bot fixture always acts on every wish it sees. Tests need a way to tell it which wishes to ignore.

Today the bot fixture's Bot helper builds a TLevelBot whose eyes parse DescribeRoom(level) into a TRoomView and hand it over as is. The bot therefore answers every desire it finds. A test that wants a song request or a lovesick pair left alone until it runs out or parts cannot get that. I'll add an optional predicate over TRoomView::TGuest, defaulting to nullptr so existing callers are unchanged. The eyes lambda captures it by value, since the bot outlives the call.

I won't teach the bot a skip list. Instead I'll rewrite the matching guests' desire to kDesireSeatWait, so to the bot they look like a guest waiting for its wish, which it already knows to leave be. That needs GuestCodes.h in this fixture. The ignored guest still sits and still loses patience in the real room. Only the bot's picture changes, and that is exactly what lets the request end by itself. The hint test should then assert tick by tick that the arrows stand at a named guest, and that the named requests do end.